Commit-log backup jobs on Cassandra do not work end to end today. The worker refuses them, and the controller reports that commit-log backup is not available. Archived commit-log segments from every node should be collected, stored and verifiable, just as snapshot files are.

Right now BackupFile in CassandraBackupWorker hands off to backupCommitLog before it resolves any node path. The controller test expects collect-file creation to fail with "Commit-log backup is not available". The worker test ACommitLogJobIsRefusedClearly pins the refusal: error 774 from the run, 50 from BackupFile, no items, no failed-file list. To make commit logs real, the worker has to map each file to its instance through the commit-log directory and not through the data directories. I want to reuse the longest-prefix lookup in fetchCassandraNodePathForData and not write a second one.

My plan is to make BuildNodePathCache key on commitLogDirectory when commitLogJob is set. The cache also needs to remember which kind of cache it built, so a params object that switches modes gets a rebuild. I'll split the lookup into a shared finder plus a data variant and a log variant, each giving its own 1168 message. The refusal test in this file then no longer holds, so it goes. New coverage lives elsewhere: an end-to-end job storing 3×2 archived segments under #COMMITLOG# and verifying them as kind "log", and a controller test showing that the job neither flushes nor snapshots.